The end-to-end and benchmark programs find the daemon binary, the peer scripts and the store checker through path macros that the build bakes in: ORVEX_DIVIDA_PATH, ORVEX_PEERS_DIR and ORVEX_E2E_DIR. This ties every test to one build tree's absolute locations. The tests should find the built daemon and the source-side test assets in one shared way, so that all of them resolve paths the same way.

Right now this benchmark starts the daemon from ORVEX_DIVIDA_PATH. It builds the agent path, and checks for the SDK's node_modules, by concatenating strings onto ORVEX_PEERS_DIR. Every other e2e fixture and benchmark does the same, and each one depends on the build system defining those macros correctly for that target. I want one lookup point instead. The build_paths support header gives me builtPath for artifacts in the build tree, such as "divida/orvex-divida". It gives me sourcePath for checked-in assets, such as "tests/peers". I'm switching all the call sites together rather than keeping the macros as fallbacks, because a mixed scheme would leave two answers to the same question.

In this file that means three things: including the header, using builtPath in daemonOptions, and using sourcePath for both the agent script and the node_modules existence check in main. The "run scripts/setup" error path stays as it is. ORVEX_PYTHON3 stays a macro in the fixture, since it names an interpreter, not a project path. The build rules that still define the old macros probably need a look, and so do the rules that link or expose the helper. A test should confirm that the daemon launches and that the SDK check still passes when packages exist and fails when they don't.